When a script connects, sends a command, closes the connection and reconnects straight away, the new connection is sometimes not treated as the primary client: it gets refused or sent a notice, as if the closed connection were still present. A quick close-and-reconnect should make the newcomer the primary client, with clean answers.

The server probably learns that a client has gone only when the socket's disconnect is handled in the event loop. If the next connection is handled first, the old socket still counts as the primary client. The newcomer is then taken for a second client and gets a refusal or a notice line. I think the fix belongs where a new connection is accepted. There the server should first drop any existing client whose socket is already closed or closing, then decide who is primary. Delaying the newcomer or keying on timing would only move the race somewhere else.

The test should pin this down with the virtual instrument. It connects, checks that "READ ID\r" returns exactly "VIRTUAL\r\n", disconnects and connects again at once. The second exchange must also be exactly "VIRTUAL\r\n", so any refusal or notice fails it. Because this is a race, the cycle repeats 50 times under SCOPED_TRACE.